Some sources no longer match the project's automatic formatting style. A long assertion in the two-parcel point-analysis test runs past the line limit, and a method declaration is wrapped although it fits on one line. Bring these files back in line with the formatter so format checks stay clean and later diffs show only real edits.

In the TwoParcels test PointAnalysisMarksForeignSidePointsUntilCorrected, the EXPECT_TRUE around mdlTestPoint::TestPoints, whose lambda collects line pairs, sits on one line that is too long. The formatter breaks it right after the opening parenthesis and puts the call on an indented continuation line. The opposite happens in the LoadingXML declaration of OpenXml: it is split across two lines with the last parameter aligned under the first, but the whole signature, including the defaulted Outcome pointer, fits on one line. The formatter wants it joined. Both issues are whitespace only.

I could make the test line shorter by hand, for example by moving the lambda into a named local. But that changes the test's shape only to please the layout tool, so I'll let the formatter's output stand as it is. Nothing about behaviour changes. The assertions on prznErrB and the empty prompts stay the same, and the existing tests should pass untouched. Running the format check over the other sources is probably worth doing, in case more lines have drifted.